The spreadsheet-reader test helpers do not build cleanly once conversion warnings are strict. Callers must cast every loop row to std::uint16_t just to build a test cell, and the offset arithmetic in the cell writer silently narrows int back to std::uint16_t. Tests should be able to build cells straight from int rows and columns, compile warning-free, and still write the same NUMBER and LABEL records.

Today Cell is an aggregate holding row and col as std::uint16_t, a std::variant<double, std::string> value, and xf defaulting to kGeneral. A braced initialiser with a runtime int row is a narrowing conversion, so the compound-document test has to write static_cast<std::uint16_t>(r). A fuzz-style test I want to add builds hundreds of cells in a loop, and it would hit the same noise. writeCells also passes c.row + dr, which is an int after promotion, into parameters that take std::uint16_t. I plan to give Cell two constructors taking int row and column, one for a double and one for a std::string, each with an optional format defaulting to kGeneral. The narrowing cast then happens once, inside the helper, and callers can write emplace_back(r, 0, double(r)). Once Cell has constructors it is no longer an aggregate, so I swap the variant for an explicit isText flag plus number and text fields. That keeps the write path a plain branch and drops the <variant> include.

Existing brace-lists such as {0, 0, std::string("n")} and four-element ones with kDate must still resolve to the right constructor. The text overload takes std::string, so I need to check that call sites pass a std::string or a double rather than bare literals that could be ambiguous. In writeCells I compute the offset row and column once, with an explicit cast, before choosing label or number. The emitted records should be unchanged, and the existing shape and value tests should confirm that. The sibling test files also need their small conversion tweaks: int loops cast on u16, and a structured binding taken by reference.